The fault windows (trouble code reading and the error lists) show fixed built-in strings, largely French. They ignore the language files, even when the user has chosen English. The language files already hold a short and a long text for each trouble code, plus numbered texts for labels such as "Fault … of …" and "Cause: not available in EOBD". These windows should take their texts from the current language. Where a file has no entry, they should fall back to the built-in text. The leading and inner spaces that lay out the lines must be kept.

Right now the fault windows pass literal strings straight into their labels. Elsewhere the Language object loads catalogues through QmTextCatalogLoader and resolves numbered texts with LookupText(id, built_in). The fault windows never go through it for their captions or for the per-code texts. So a user who switches to English still gets "Erreur numéro " and "Défaut Capteur Papillon". The files we ship already contain English and French code descriptions, keyed by code names such as P0122 and P0201, and each code has a short kind and a long kind. Nothing reads them.

I'll add a code-text lookup to Language that sits beside LookupText. It takes the code name, a CodeTextKind of kShort or kLong, and the built-in text, and it uses the same fallback rule as LookupText. I won't fold code names into the numbered-text table, for example by parsing "P0122" into a number or by accepting a string id. That would let a code named "355" collide with numbered text 355. These are two namespaces and must stay that way. The test pins this both ways: looking up the code "355" returns the built-in text, while numbered text 355 returns "Throttle sensor fault" in English.

There are several edge cases. A maker-specific code like U1600 has no file entry, and neither does a generic code nobody translated, such as P0244 long. Both must return the built-in text unchanged, including built-ins that are only blanks or " - ". Whitespace is meaningful: numbered text 366 in English keeps its three leading spaces ("   shorted to ground"), and 524 and 525 keep their trailing and surrounding blanks ("Fault ", " of "). The loader must not trim values. Text 303 is worth checking because its built-in is bilingual, "Erreur(s) présente(s) / Failure(s) now", while the French file gives just "Erreur(s) présente(s)". The file entry has to win even in French. An unknown id like 526 falls through to the built-in.

Beyond Language, the fault windows need to call the new lookups in place of their literals. The shipped French and English files need the code sections and the numbered entries for this to work. I still need to look at how the file format marks a code's short and long texts so that the loader can index them.

The test loads both languages from the application directory with a real loader and asserts kLoaded, printing LastError on failure. It then checks a table of cases covering both code kinds in both languages, the fallbacks, the separation between codes and numbered ids, and preserved whitespace. A SCOPED_TRACE names each failing case.